When "Find It" is given a folder that is not inside any Skyrill 9 installation, the alert that follows apparently names "/" instead of the folder the user actually picked. The alert should repeat the picked folder, written with a trailing slash, followed by the line saying it does not appear to be an installed copy of Skyrill 9. Otherwise the message points at the wrong place and confuses the user.

UTIL_pick_install climbs from the picked folder towards the root, looking for the folder that holds an installation. When it finds none, it keeps the earlier choice and shows an alert. The current test expects the alert's second line to be "/" for every refused pick, including a folder under the temp disk. So the alert probably names the point where the climb stopped, not the user's pick. The "/" row would pass only by coincidence. I want the alert built from the picked path, normalised with a trailing slash. The climbing variable should stay used only for the search. Then the message matches what the user selected.

In the test table I am replacing the boolean alert flag with the expected alerted folder, where the empty string means no alert. That lets each row state its own text. The "/" row keeps "/". The outside row expects disk.path() + "outside/", which checks that the trailing slash gets added. I will also check the third line, "But it does not appear to be an installed copy of Skyrill 9.", so the wording is tied down too. Rows that do resolve, including a path without a trailing slash and a deeper subfolder, must still raise no alert and must land on sim. The "-path" command-line route should probably use the same alert text, and that still needs a look.